Tests across the editor, player, reader and launcher each build question-database (.qdb) file contents by hand. They write out the header numbers and every record's question, responses and correct-response line with literal "\r\n" endings, or they carry private helpers that do the same thing. Any change to the format or a mistake in one copy silently diverges from the others, and the long byte literals are hard to read. Tests should describe a database as records plus header values and get the exact on-disk bytes from one shared place.

In this editor end-to-end test, kConverted is a hand-written byte string: "24", "4", "2", then the planet record and the sum record, each line ending in "\r\n". The overwrite test repeats the same planet record inside another literal, "38\r\n4\r\n2\r\n…", just to change one question. Other test files have their own copies of the same thing. One has a recordLines helper, one builds an ostringstream through writeHeader/writeRecord, one concatenates strings in a loop, and one has an inline empty-file literal. I want a shared testing helper, probably in common/test_qdb_file.h, with a TestRecord (question, responses, correct) and functions that render a single record's lines and a whole file from two leading header numbers plus records. The record count should come from the list, which matches the 2 in these literals.

The test's meaning then becomes visible. kPlanet and kSum are named once. The edited expectation copies kSum and changes only its question. kConverted becomes qdbBytes(24, 4, {kPlanet, kSum}). I keep the first header number as an explicit argument rather than computing it. Its relation to the texts isn't something I want to encode in a test helper, and the existing values (24, 38, 16, 64, 3, 0) just have to be reproduced. Using the production writer instead would make the tests check the writer against itself, so the helper stays an independent, plain rendering.

kConverted turns from a char array into a std::string, so the _wfopen/fputs path in the non-ASCII-name test needs .c_str(). The bytes contain no NULs, so fputs still writes all of them. The empty-records edge case in the record-store tests also matters: an empty question, four empty responses and correct 0 must still render as "\r\n" lines and "0". Every converted expectation must equal the old literal byte for byte, because the tests compare whole files. Any drift shows up as a failure there, which pins the helper down.